While a Next is flashing, a sync tool can bring in another computer's item list, along with a sync-conflict copy of it. That list may be shorter than ours. Once the Next is over and the change is merged, the window should go on with the workout at an item the new list still has. Today it keeps its old position, which can point past the end of the list, so the label, the highlight and the Next caption go wrong. When the shown item is still in the list, the workout should stay on it. When it is gone, the workout should go on at the item now in its place. When the list is empty, the window should return to settings.

Today `followTable` assumes the table only grew. It keeps `gymm.CurrentItem` as it is, redraws the labels from `firstLabelItem_`, colours the current item's label, and sets the Next caption from it. If the list shrinks, `CurrentItem` can be larger than `ItemCount()`. Then `labelOf(current)` finds nothing, and the caption describes an item that no longer exists. In the case I have in mind, the workout sits on item 3 of A, B, C, the other computer's list is just A, and there is a conflict copy to merge.

I'll look the item up by name rather than by index, because an index means nothing once the list has changed. The name shown in `lblKoumoku` is the one to look for. `recordAndAdvance` already has a "nearest occurrence of this name" search inside `itemAfter`, but that helper also adds one for "the item after". I'll split it into `itemNamed`, which returns the nearest index or 0 when the name is gone. `recordAndAdvance` keeps its current behaviour by adding one itself.

In `followTable`, if the name is found, that index becomes current. The count typed for it should stay, so I only scroll the labels if needed and recolour the label. If the name is gone, current becomes `std::min(shown, ItemCount())` and I call `ShowItem`, which probably resets the display for the new item. An empty list leaves nothing to go on with, so the window closes and opens settings. The header comment needs updating too.

The test drives a Next with a flash and, during that flash, writes a shrunken list plus a conflict copy. It checks that nothing is merged mid-flash and that the Next lands on C. A later `dataDirChanged` should then show the merge dialog and leave one item, A, current. The caption should read 終了, and a final Next should record A a second time.